The standard radio group can be worked with the mouse and from code, but nothing yet establishes how it behaves under the keyboard. An operator moving through its lines with the arrow keys should get what they expect: Down and Right go to the next line, Up and Left to the previous one, wrapping round at the ends and skipping any line that is disabled. The line reached should become the chosen one and fire OnClick, just as a click does. Arrows held with Ctrl should leave the choice alone. Forms built on the group, such as the export dialog's kind choice, depend on this.

The group's test covers lines laid out in columns, choosing by click or with SetItemIndex, OnClick firing only when the choice actually changes, and the lines following the group's enabled state. It says nothing about the arrow keys. The group probably leaves them to the underlying buttons, and there the wrap at the ends, skipping a disabled line and the treatment of modifiers are not pinned. The export dialog now expects calling code to drive its "Type of export" group directly through rg->SetItemIndex and rg->SetItems, and its tests move the kind with the arrow keys. The group itself has to guarantee this, rather than each form patching it up.

I will state the behaviour in one test on a plain form with three lines. The test clicks the first line, disables the middle one, then presses Down, Right, Up and Ctrl+Up. Focus should land on the third line, then wrap back to the first. The choices recorded by OnClick should be exactly 0, 2, 0, 2. That there is no fifth entry proves that Ctrl+Up neither moves nor fires. Checking the Checked state at the end confirms that the third line holds the choice and the first has let go. The keys go through realinput so the real event path is exercised, not a direct call.

On the export side, Kind, SetKind and RemoveTemplateKind become unnecessary once callers use the group directly, so the tests that used SetKind switch to rg->SetItemIndex. The old per-kind stored buttons should still be read once, and only when the group has no stored ItemIndex. On any store, their sections should be erased so that only the group's value remains.